When an infected file is copied or moved into a quarantine folder that already holds a file of the same name, that file gets replaced. The user's own file can be lost this way. With kvscan's --move-to, two infected files of one name from different folders land on the same name, so one of them can be lost too. A copy or move should never replace anything already in the destination; it should pick a free numbered name instead. The report line should say where each file went, or that the action failed, so the user can find it.

Today the copy and move actions write to the destination folder under the file's own name. The fault scenario for infected-file actions only places an earlier A.EXE in quarantine for Copy, and it accepts that the quarantine file ends up either as the earlier copy or as the new whole bytes. That is, it tolerates the replacement. Move is not tested against an occupied name at all. The syscall-order test expects the move to end with "fsync close rename open fsync unlink", a single rename onto the plain name. Nothing in the report line says where the file went.

The wanted behaviour is that the file already in the destination is never touched, and the new copy takes a numbered name such as A.EXE.001. I want the final placement to be a rename that refuses to replace, so a name taken between checking and renaming is still not clobbered. Checking for existence first and then renaming would leave that window open. So the syscall tail for a move into an occupied folder becomes "fsync close rename rename fsync unlink": the first rename finds A.EXE in the way, the second lands on the numbered name, then the sync and finally the source's unlink. Whether the folder sync still opens the folder somewhere earlier is something I need to confirm in the action code; the test only pins the tail. The source must still go only after the copy is whole and synced.

The report also changes. Entries carry the path the action used and a failure marker, and the status words gain two more: a word that precedes the target and a word for a failed action. Every test's Words() helper therefore needs two more strings. Actions now rely on the line knowing the file it came from, since a line without an origin fails the way a missing file does. So the test entries should be built the way a scan builds them, instead of by setting Text and Flags by hand. That applies here to the infected-file scenario and to macro cleaning through the action.

For the Copy scenario, Check should require that quarantine/A.EXE still holds the earlier bytes. It should also require that A.EXE.001 is either absent or whole. When the entry is marked copied, its target must be exactly the .001 path. For Move, the earlier file must likewise survive every fault. Outcome should list the earlier file and the numbered copy separately, so the fault driver's outcome comparison sees both.

kvscan's action loop needs to be reachable from a test. Its writing of each line and its stderr complaint on failure should be pulled into a callable step that takes the report, the request, the words and an output stream. The new scenario moves a/A.EXE and b/A.EXE, which hold different bytes, into a quarantine folder already holding the user's own A.EXE. Output goes to a temporary file.

Under every injected fault, the user's A.EXE must be unchanged. Each of the two infected files must be whole either at its source or as one of A.EXE.001 and A.EXE.002. Those two names must be absent or hold exactly one of the two contents, and no temporary leftovers may remain. The edge case this pins is the second file: it has to skip .001, already taken by the first, rather than replace it.